The report code handles the map texture and object bank lists twice over, each with its own copy. There are separate "no entry" save notes, separate functions for the label and the value in the change list, and separate checks that one of them changed. Any new pick-only list, or any fix to how lists are reported, has to be copied into every one of those places, and the wording can quietly drift. I want the report code to handle every list the same way from the list's own description, and I want the text it prints today to stay exactly as it is.

At present this file names each list itself. appendSaveNotes has one if-block for the map texture and another for the object bank. Each one checks that the read byte has no entry (mapTextureEntry or objectBankEntry) and that the saved pick is still the shown pick, and then prints a hand-written sentence. mapTextureText and objectBankText give the shown label. changesBetween compares before.mapTexture and before.objectBank against after field by field, and formats them with mapTextureValue and objectBankValue. Elsewhere the header now describes both lists as ListDescriptor entries in kListDescriptors, with entries, a field, a name, a codeWord and a codeIsNumber flag, and it gives entryOf and storedCode. The old helpers this file relies on go away, so it has to move to the descriptors in any case.

I'll loop over kListDescriptors in both places instead of adding a generic helper beside the specific ones. That way a new list turns up in the notes and the change list without anything being edited here. The per-list code reduces to three parts. storedCode(read, list) reads the byte. entryOf tells whether that byte has an entry. view.selection(list.list) gives the picked index, and its entry label is the shown text. I replace the two text functions with one selectedLabel(view, list), which the plain report and the survey rows in the other file also call.

The hard part is keeping the exact wording. The old notes say "map texture 40 … saving writes 1" but "object bank code 7 … saving writes code 0". The word "code" appears after the name and again before the written number for the object bank, and neither place has it for the map texture. I add two small helpers, codeWordAfterName and codeWordBeforeCode, that return nothing when list.codeIsNumber is set and otherwise return the codeWord with a space on the proper side. The values in the change list differ in the same way, "value 40 (no entry)" against "code 7 (no entry)". So listValue prefixes list.codeWord with no condition, which means the map texture descriptor's codeWord is probably "value". I should confirm that against the header. The note also has to keep the skip condition it has today. A list whose selection the edits changed is already reported as a change, so the loop continues whenever the code has an entry or the saved selection differs from the shown one.

A few edge cases need care. The map texture entries now come from a table of 36 entries built in constexpr, where before there was a numeric bound check. entryOf does a linear search, and since each entry's code equals its index the result is the same, with none for codes of 36 and above. The fallback shown for a missing entry, which used to be 1 for the texture and 0 for the bank, now comes from entryWithoutCode, and I should check that it keeps those values. For the written number in the note I read storedCode(written, list), not a named field. The change list still reports only the lists whose stored byte differs.

The listed order matters. The old code put the map texture before the object bank in notes and changes. The loop follows kListDescriptors order, which the header says is the byte order: map texture at offset 96, then object bank at 97. So the output order stays the same, and the survey header and rows in the other file follow the same order.

Tests should fix the exact note text for a map texture of 40 and an object bank code of 7, including where "code" appears. They should check the "(no entry)" values in changesBetween for both lists, and that no note is printed when the saved selection differs from the shown one. They should also show that lists with valid codes produce no note and that unchanged bytes produce no change.